The signal-safety tests for quellin and quellout, which check that an interrupted program leaves only whole files and no scratch files, are flaky in their timing. They sleep a fixed, growing time after starting the program and then send SIGTERM or SIGINT. On a slow or loaded machine the signal can arrive before the program has begun any work, so the run says nothing about interrupted writes. On a fast machine it can arrive after the work is done. The tests should reliably interrupt the programs while they are actually working. They should also fail on any exit code other than a clean finish or the interrupted code.

Today each attempt calls start, sleeps a fixed time that grows with the attempt number, kills the process and takes waitFor's result. For quellin that time is 2000 plus 3000 per attempt microseconds, and for quellout it is 3000 plus 4000 per attempt. waitFor turns the wait status into an exit code, with 128 plus the signal number for a death by signal. A comment in the quellin test admits that an early signal may end the program by default. The tests accept that and only count exit 99 as interrupted, so a run where every signal lands before the handler is installed, or after the work, passes while testing nothing. Process start-up time is the cause: wall-clock sleeps measured from fork do not line up with when the program reaches its work.

I will anchor the delay to an observable sign that work has begun. For quellin that sign is a scratch file appearing, so sb.scratchLeft() turns non-empty. For quellout it is the directory holding more than the input, so entries(dir).size() exceeds 1. A helper takes the pid, a busy predicate, an extra delay and the signal. It polls every 100 microseconds, then sleeps the delay, kills and waits. The delay grows per attempt: 1000 microseconds times the attempt for quellin and 2000 for quellout. This spreads the signals across decoding and writing. While polling it must also reap the child with WNOHANG. A small input can finish before any sign is seen, and without that check the loop would spin forever. I split the status-to-code conversion out of waitFor so both paths share it.

Once the program is known to be at work, a death by signal's default action is a real failure. Both tests can therefore assert that the code is 0 or 99. Part of this same change keeps the program's signal handler installed through finish and main's shut-down. Before, the handler was cleared with PlatCatchSignals(nullptr), so a late signal during the scratch-file cleanup would kill the program with 128 plus the signal number and strand files. The stricter assertion depends on that.

The tests should pin down that every attempt ends in 0 or 99, and that no scratch files or partial outputs remain. The existing count of interrupted runs should still show that some signals actually landed mid-work.